A comment explains why automatic mode on X11 needs an explicit user grant stored in the configuration directory. It sits above the WriteOnInput helper class, which it has nothing to do with, so readers misread both. Put the explanation next to the code it describes.

The comment block near the top of the file says three things. X11 has no system permission for reading the selection. Automatic mode therefore waits until the user presses "Activer". The grant lives as a file in the user's configuration directory, and deleting that file withdraws it. Right now the block sits directly above the comment for QtClipboard::WriteOnInput, which holds text until the next key or button press. Read that way, it looks like part of the WriteOnInput documentation. The code it actually explains is QtClipboard::isProcessTrusted, which checks selectionReadable() and whether the file at grantPath_ exists.

I'm moving the block so it sits directly above isProcessTrusted. I'm not trimming it or splitting it between places, because the text describes exactly what that function checks. The WriteOnInput comment stays attached to its class. No behaviour changes. The grant check and the write path are untouched, so there is nothing new to test. A build to confirm nothing else moved is enough.